Path pieces ask whether a point lies well clear of the other outline before picking how to test it. Today the only cheap way to tell is a box-distance check, and the box includes the control points. That is loose around arcs. Near curves it sends many points through the full nearest-point search just to learn they are far.

The fix needs a cheap check that a point is farther than a given distance from every curve of a set of outlines. It must never disagree with what the nearest-point search would report, or a piece gets the wrong test. The nearest-point search itself should also skip curves that cannot beat the best found so far.

Today FBOutline_Nearest skips a contour or curve only when the distance to its bounding box is not below the best distance so far. FBOutline_BoxDistance gives the same coarse bound for a whole set of outlines. A box that holds a quarter circle's control points takes in much of the area beside the arc, so many points near curves fall inside it.

The curve header now provides FBCurve_FartherThan. It tests the distance floor to the chord-aligned hull, and if that fails it tests the halves twice over. I'll add that test to the skip in the nearest search. I'll also add FBOutline_FartherThan, which walks the contours and curves and returns false as soon as any curve may come within the distance.

The hard part is agreeing to the last digit with the search. A box counts as far only if it clears the distance plus a margin of 1e-9 of the largest coordinate, taken over the box and the point. The floor already subtracts a similar margin. An empty contour list should answer true.

Tests should check the following on random points around two circles and a square, at several distances:
- Whenever the new check says far, the nearest distance really exceeds that distance.
- A box distance above twice the distance always reads as far.
- Far cases are common.
- The new check with no contours gives true.